The command-line tool's --help output does not mention the fleet commands: history, due, and fleet export/import. Users cannot find them or learn their usage from the help. The help should list them with their syntax and a short summary, like every other command.

The help text is built from the kCommands table of CommandHelp entries. Each entry holds a name, a usage line, a short description and an optional long text. The fleet commands are dispatched before this parser, in fleet_commands.cpp, so they never got entries here and --help leaves them out. Adding rows to kCommands is the simplest fix, because whatever renders the table then handles layout and wrapping. Building a separate help section inside the fleet code would split the documentation in two. I'll add a comment saying these rows exist only for --help, so nobody expects this parser to dispatch them.

The fleet usage string covers two forms, export and import with several files. The long texts can stay empty for now. I still need to check that an empty long text renders cleanly. The help test should check for "history SERIAL", "due [--within DAYS]" and "fleet export FILE.csv", plus the "--db URL" option, which is probably documented elsewhere.